The expired-stock sheet has several rough edges. When the list fails to load, it shows only an error text and offers no way to try again. After a removal fails partway, the cards and the "remove all" count keep showing a list that may no longer be true, and they can still be pressed. The heading can say there are no expired products when the load simply failed. The remove-all button gives no sign that it is working.

Wanted: a retry on the failure page. After any failed write, the sheet should wait for fresh lists before anything can be pressed again. The heading should never claim "none" unless it is known. The sheet's opening height and drag limits should behave like other bottom sheets.

Today `render` decides it is loading only when the product loader has neither data nor an error. A reload that follows a failure therefore never shows the wait page. The error page is a bare `m_errore` label in the stack, reached only when there is an error, nothing is loading and the count is zero. The title falls through to "Nessun prodotto scaduto in magazzino" whenever the count is zero and the sheet is not loading, and that includes the failure case. `togliTuttiMostrati` guards itself with `m_togliendo` and disables the button. `togliTutti` returns nothing, so the sheet cannot tell whether a removal failed. Writes made from the card actions are not reported to the sheet at all. I want both paths to feed one reaction.

The root problem is that after a failed write the sheet cannot know what actually happened on the server. So I add `dopoScritturaFallita`: it sets `m_ricaricaDopoErrore` and reloads both lists. `render` treats that flag as a wait state and clears it only once neither loader is still loading. Until then the stack shows `m_attesa`, remove-all is hidden, and the title stays neutral. I connect `ItemCardActions::scritturaFallita` to this method. `togliTutti` now returns true when a removal stopped it, both on the normal path and when the context has died. `togliTuttiMostrati` then calls the same method instead of only re-rendering.

The sheet pulls its reload logic into a public `ricarica`, which replaces the local lambda. The data refresh, the API change and the new "Riprova" button on the error page all use it. The error page becomes a small widget with the label and the button centred between stretches. Naming it `scadutiRiprova`, and naming the wait page `scadutiAttesa`, gives tests a handle.

The loading condition becomes "loading, and either no data or an error". A background refresh over good data keeps the list on screen. A retry after a failure does not trust the old list. A separate `fallito` flag covers an error with nothing loading, and the title treats both it and the wait state as unknown.

For the busy state I would rather use the shared busy helper than keep a hand-rolled `m_togliendo` plus `setEnabled`. An `Occupato` scope around the `co_await` labels the button "Rimozione…" and releases it even when the coroutine leaves early. `render` must skip `setText` while `occupato(m_togliTutti)` is true, or it would overwrite that label. I also pass the scope explicitly: to `ItemCardActions`, so its lookup does not depend on where the widget sits, and to `togliTutti`, guarded with a `QPointer` instead of `findAbove` after the dialog returns. The header comment needs updating to say what the returned bool means.

The height handling moves to `BottomSheetOptions`, with heightShare 0.75, minShare 0.3 and maxShare 0.92, so `setAltezza`, `sizeHint` and `m_altezza` go away. Tests should pin down several things: a failed products load shows the retry page, and pressing it reloads; the title is not the "none" text while loading or after an error; after `scritturaFallita` the wait page stays up and remove-all stays hidden until both lists finish; and `togliTutti` yields true when a non-409 failure stops the run.